The clipboard manager works out a stored slot's rendering in two separate places: once when putting a slot on the clipboard, and again when producing a slot's text. If the two copies drift apart, the text a slot reports could differ from what actually goes on the clipboard. The slot-rendering logic should exist once, and both paths should share it, with no change in behaviour.

Right now `PutOnClipboard` checks `IsStored(slot)`. If the slot is not stored, it places an empty `Rendering`. Otherwise it copies the slot's `format` and calls `Render` on the blob bytes. `RenderSlotText` repeats the same stored check, the same format copy and the same `Render` call, but returns false for an unstored slot. The only real difference is that false, and `Rendering()` with `hasText` presumably defaults to false, so it can absorb that case. I'll add a private const `RenderSlot(int slot)` and declare it in the header next to `Render`. It returns the empty rendering for an unstored slot. `PutOnClipboard` becomes a call to `Place` over it, and `RenderSlotText` just reads `text` and `hasText` from it.

One catch: `Render` takes the format by non-const reference and writes limits into it. Both paths already hand it a local copy, so I keep that copy and the stored slot stays unmodified. A test should check that `RenderSlotText` on an out-of-range or unstored slot still returns false, and that a stored slot's text matches what `PutOnClipboard` places.